The IniFile test about line endings names a local variable `unix`. Some compilers predefine `unix` as a macro, so this test can fail to build on Unix-like toolchains. I want it to build everywhere while checking exactly the same behaviour.

The test `NewFileUsesWindowsLineEndingsAndUnixFilesKeepTheirs` first checks that a fresh file gets CRLF endings. It then builds an `IniFile` from "[A]\nx=1", writes y=2, and expects "[A]\nx=1\ny=2\n". The trouble is the variable name. GCC and Clang in their GNU dialect modes probably predefine `unix` as a macro, which turns the declaration into nonsense.

I could `#undef unix` at the top of the file, but that hides the clash and affects the whole translation unit. I could force a strict language mode instead, but that changes the build for every target. Renaming the local to `unix_value` is contained. Local variables elsewhere stay snake_case (`over_64k`, for example), so the name fits, even though struct members and enum constants in other tests are moving to a different style. All three uses must be renamed together. The expectations stay identical, so the existing assertions still pin down that LF-only files keep LF when a key is appended. I should probably also grep for other locals named `unix` or `linux`, since those names can be macros too.